Jobs that run on a worker thread now walk a tree that follows no links. As a result, wildcard expansion and folder removal there silently drop names found in a folder that are links. Such links should still be matched and removed whenever they lead to something inside the roots. Dangling links should stay out, as they always have.

ExpandSitePath and the AcceptFound check in RemoveFolder keep a found entry only when tree.Exists(item) holds. With a following tree, that means a link is kept when its target is there, and probably only when the target is inside the roots. Delete and Copy now hand their workers a tree built by JudgedTree through WithoutLinks, which probably reaches these functions too. In that tree, Exists on an unjudged link fails with ELOOP, so every unjudged link met while listing a folder would vanish from the results and never be removed.

I won't make the link-free tree follow links for Exists, because that would undo the point of it. Instead I'll use LeadsInside, which only looks through that one link to see whether something inside the roots is there. Nothing is used where it leads, and the removal still acts on the name itself. The test should pin these cases in a WithoutLinks tree: LeadsInside is true for an unjudged link to a real folder, false for a dangling link, and Exists stays false for the unjudged link.